The main-loop test file defines its own local helper for reading a file's bytes into a string, and other host tests probably need the same thing. That duplication should go, with every test using one shared test helper so file-reading behaviour stays consistent.

Right now the anonymous namespace in this test file holds a `slurp` function. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. That is the only reason the file includes <sstream>. The same helper, or something close to it, probably exists in other host test files that deal with picture output. So I want to move it into a shared header under tests/host, named picture_fixtures.h next to byte_answers.h and lanes.h, and include that header here.

Once the local definition is gone, the <sstream> include has no other user in this file and can go too. <fstream> stays, since code further down may still use it; I need to check that. The shared version must keep the binary-mode read so byte comparisons in MainLoop don't change. I also need to check that its name doesn't clash with anything else left in the anonymous namespace, and that the build target for these tests picks up the new header.